Window callbacks in the motor identification code still reach the whole application object and take the setup context's base as a bare shared owner. They should see the program only through a narrow view without base or setup context. They should reach the setup base through a gate, so that every device access stops on whatever stops the call.

Today SelectFamily calls call.GetMain() and asks the full Main for the active device's family. CB_5_IdentMotor and CB_CloseMotorIdent begin by checking call.SetupBaseRef() and return 1 when it is null. SetupBaseRef hands out a std::shared_ptr<OnOffBase> aliasing the setup context. A holder of that pointer can touch the drive without the call's world being checked. Main also exposes more than window code should have.

WindowCallContext now offers Program(), which returns a ProgramView*, and SetupGate(), which returns a DeviceGate. Its BaseRef() is empty when the context has no setup. In this file SelectFamily switches to the view; it only needs GetActiveDeviceFamily. The two callbacks check SetupGate().BaseRef() instead, and the early return of 1 stays the same. The null main still yields family 0, so the null path is kept. IdentAccess is still built from the call itself, and whether it should go through the gate probably needs a look. The PLC editor and the call-context files move to the same pair, and DeviceControl to Program(). A test should pin down that with no setup context both callbacks still return 1, and that family selection matches the old results for families 4 to 7.